The record types returned from this binding module (SphericalCoords, SkyPlaneProjection, SkyPlanePaBinMaxima, MaxPerBin and Point2D) show only Python's generic object repr when printed. That output names the type and an address but none of the field values. Anyone inspecting results in a REPL, a notebook or a test failure has to read each attribute by hand. I want these records to print as the type name followed by their field names and values. The format should match the other record types across the extension, so debugging output reads the same everywhere.

Today each of these classes is bound with a plain py::class_ chain of def_readwrite calls, and Point2D also has an init taking x and y. None defines __repr__, so Python probably falls back to its default object repr. Elsewhere in the extension, only Vec3 and Mat3 have reprs, and each is handwritten: a vec3_repr helper joins py::repr of each float, and a lambda wraps rows_to_list for Mat3. Every other record, here and in the occultation, eclipse, heliacal and primary-direction bindings, has nothing.

The need is uniform: every plain record should print as TypeName(field=value, ...). Copying the Vec3 approach into each binding would mean a hand-rolled string builder per type, and each one would drift whenever a field is added. I'd rather use one shared helper that takes the finished py::class_ object and installs a __repr__ built from the attributes the chain has already registered. That is why the call wraps the whole expression. By the time the helper runs, every def_readwrite, def_readonly or def_property_readonly is in place, and the field order is the declaration order in the chain. The helper also takes an optional rename map, because Mat3 exposes its matrix as data while its constructor argument is rows. Showing rows there keeps the repr aligned with how the type is built. Once the shared version exists, the two handwritten Vec3 and Mat3 reprs go away.

For this file the change is mechanical. I wrap each of the five class chains, and the trailing semicolon moves outside the extra closing parenthesis. The docstrings stay exactly as written. The helper probably needs to be declared in a header these binding sources already share, which I still need to confirm.

Several edge cases need care. SkyPlanePaBinMaxima and MaxPerBin carry parallel vectors, which come back to Python as lists, so their reprs can get long. The helper should just use py::repr of each value and not truncate. It should not try to format C++ values itself. Floats should go through Python's repr so they show full round-trip precision, as vec3_repr did. bin_count and admitted_source_point_count are integers and should print as such. Point2D's constructor takes x and y as keywords, so its repr of the form Point2D(x=..., y=...) should evaluate back to an equal point. SphericalCoords and the projection records have no binding constructor here, so their repr is for display only.

Tests should pin the exact string for a Point2D with simple values, and check that eval of that repr round-trips. For SkyPlaneProjection they should check that the fields appear in order as east_km, north_km, radius_km, pa_deg. For MaxPerBin they should confirm that list fields render as Python lists. Separately, the tests should confirm that Vec3 keeps a repr naming x, y and z, and that Mat3's repr says rows= and not data=.